The ping engine is supposed to hold no presentation, yet it still decides when a tray balloon appears, formats the balloon and status-bar texts, and reads the notification settings to do so. Because of this, the watch list has to hand its engines altered options just so watched addresses do not show a balloon for every answer. It also reaches into an engine's socket to set the resolver. The engine should only report what happened, with the address and details. A view should decide what to show and whether to show it, so each caller can apply its own notification rules.

Right now PingEngine emits balloon(text, title, icon) and statusChanged(code, text) itself. It builds the strings from Fmt::CompletedBalloon, FailedBalloon, AbortedBalloon, RestoredBalloon, CompletedStatus and the rest. It gates them on m_options.ShowNotifications, and on ShowOnlyErrorNotifications through BalloonsForResults(). Several places emit an empty balloon with icon 0 before the real one, which is how it hides the previous balloon. WatchList works around this with EngineOptions(), which copies the options and forces ShowOnlyErrorNotifications on. That way a watched address never balloons an answer. The knowledge of what a watched address should show therefore sits in a settings hack, not in the view.

I'll replace each presentation emission with a domain signal that carries the facts. The completion paths emit answered(TargetAddress, connectOnly, firstLine). The https connect path passes true with an empty line. LogCompletion passes false with FirstLine(answer). The final failed attempt emits pingFailed(TargetAddress, errorText). The disconnect handler emits connectionEnded(TargetAddress, Completed or Cancelled) where it used to emit the two status texts. Cancelling emits cancelled(TargetAddress). The unknown-error branch of HandleFailure emits unknownError(code, text). The catch-all in SendEmail emits unexpectedError(message). Recovered() emits recovered(TargetAddress, downSeconds). Every notification-settings check goes with the balloons, and so does BalloonsForResults(). A new notifier then owns the hide-then-show sequence and the texts. I could keep balloon() and add a flag for watched engines, but that would leave the engine formatting UI strings and still reading settings for presentation.

Order matters, because the header promises that signals come in the order the effects must happen. pingFailed stays before the e-mail and error-ping alerts, as the header comment says. connectionEnded stays before EmitFinished and Recovered. cancelled stays before the synthetic ClientSocketDisconnect that ends a cancel during the retry pause. Some gating has to move with the texts. The recovery balloon was shown whatever the settings said, and the unknown-error balloon was never gated either. The notifier must keep both unconditional, and it must keep hiding the old balloon only where the engine used to. FirstLine's comment no longer mentions the balloon, since the line now feeds a signal.

While I'm reshaping the public surface, I'll add small accessors so callers stop touching internals. Cancel() wraps actCancelExecute, which moves to the private handlers. Active() reports ClientSocket->Active() || PingBusy, so a caller can tell whether a new ping would have to wait. SetResolver() forwards to ClientSocket->SetResolver. WatchList switches to SetResolver in both places. It drops EngineOptions() and passes m_options straight to ApplySettings, and it no longer includes Formats.h. Any other code that connected to balloon or statusChanged, or called actCancelExecute or ClientSocket directly, still needs a look. That probably includes the main window and the session that forwards engine signals.

One behaviour needs checking. With EngineOptions() gone, a watched engine gets the user's real ShowOnlyErrorNotifications. That only stays harmless if nothing in the engine still reads that flag for presentation. The engine's remaining uses of m_options should be confirmed to concern pinging and alerts only. Watched-address failures should also reach the view through the session's own path, without a status-bar change.

Tests should spy on the new signals. A connect-only completion should give answered with connectOnly true and an empty line. An HTTP completion should give false and the first line up to the CR. pingFailed should fire once, only after the last attempt, and before any alert e-mail. A cancel, including one during the retry pause, should give cancelled with the address and then connectionEnded Cancelled. A success after an alerted outage should give recovered with the down seconds. None of these signals should depend on ShowNotifications.